Typed equations are misread in two ways. "1e-3" is taken as 1·e − 3 and quietly gives a wrong equation. Rounding noise, such as cos 90° in degrees coming out near 1e-20, is kept as a real coefficient instead of zero. So "sin x = cos 90° + 1/2" may not read as a clean sin x = 1/2. An equation whose coefficients are all tiny is also not refused. I want scientific notation refused and its place in the text marked, noise treated as zero, and all-tiny equations refused as a coefficient problem.

Right now readTypedEquation tokenizes the text and checks that brackets pair. It then gathers the coefficient sums and the constant, and refuses with an overflow message only when a coefficient is not finite. Nothing stops a Number token from being followed directly by the word "e" and then a sign or number. So "1e-19" becomes 1 times Euler's e minus 19, which is plausible and wrong. I check right after the empty test. The pattern is a Number, then a Word "e" starting exactly where the number ends, then a Number or a "+"/"-" Op. That is refused as TermNotUnderstood, spanning from the number's start to the end of the third token. Requiring adjacency keeps "2 e - 1" with a space legal. For "1e-19 sin x = 0" the span is position 0, length 3.

For noise, I don't want to round each trig value where it is evaluated. Noise is only small compared with the equation's other coefficients. So once all sums exist, I take the largest magnitude over sums and the constant. Any entry below 1e-15 times max(largest, 1) goes to zero. The floor of 1 is there so a well-scaled equation still loses its 1e-20 cos 90° term. A nonzero largest below 1e-12 means the whole equation is noise. Zeroing it would leave 0 = 0, so I refuse it as Coefficient over the whole text and clear evaluatorMessage.

Tests should pin down three cases. "sin x = cos 90° + 1/2" reads as Elementary sine with constant −0.5. "1e-19 sin x = 0" is refused at 0, 3. "10^-19 sin x = 10^-19" is a Coefficient refusal over 0, 21.